In a wedge analysis where both sides have a tension crack, only the side being worked on gets its crack's bottom at the wall placed on the grid. That point goes in just before that side's diagrams are made. The first side's diagrams are therefore made on a grid that lacks the second side's crack point, and they are only shifted when that point arrives later. A crack bottom that falls a hair from an existing point also makes a very thin interval whose mean is numerically poor. Both sides should be computed on one shared grid, and near-duplicate points should be avoided.

Today `SidePressures(Side, Method)` calls `CrackBottomOnGrid` for its own side only. That function inserts the crack's wall bottom between two grid points. It stops early if the bottom already lies within `kSameElevation` of a point. The move mask depends on the side: net water and the side-1 active and passive arrays always move, and side 2's arrays move only when `Side == 2`. Side 1's pressures are built first. When side 2 later inserts its own crack point, side 1's means are carried across a split they were never built for. The kink that side 2 needs is then a moved interval on side 1, not a rebuilt one. A point that lands just outside `kSameElevation` of an existing point gives an interval whose mean is the difference of two nearly equal forces over a tiny height.

I plan to place both sides' crack bottoms in one pass, before either side's diagrams exist, and to call that pass from `SidePressures` each time. Building the diagrams after every insertion would be the other route, but it costs a rebuild. Because the pass runs for both sides, it must skip sides whose `PressureMethod` is "C", sides whose crack is off, and bottoms not below the surface by more than `kSameElevation`. The second call of the pass, made for side 2, has to do nothing. That holds if the near-point test uses the same tolerance as the insertion. I am widening that tolerance to 0.05 ft, so the second pass finds each point already placed and breaks. Since every array may now hold data from an earlier call, the move mask becomes net water plus both sides. A full grid still returns false, and `SidePressures` returns at once, as before. `crackBottom` is then read straight from `ActiveCrack(...).WallBottom()`.

The checking code's grid has to agree. Its crack bottoms currently join the list before the 1e-4 dedup. They should instead go in afterwards, skipped when any point lies within 0.05 ft, and kept in descending order. Otherwise the two grids differ wherever a crack bottom sits between 1e-4 and 0.05 ft from another point.

Tests should pin down that the active force above each tip stays zero down to the crack depth and matches the closed form below it. Close to the bend, the fixed surface's quadratic forces cannot follow, so the test should only compare where the force 1.5 ft higher is already positive. The left-loaded wedge case, whose passive diagram jumps at -1 while the crack bottom is at -1.55, probably needs averaging below the dredge. The fixed-earth design loop may also meet residuals that start negative on the new grid, so its handling there needs a look.